When the user stops listening (Disconnect, or Options OK) while a chat handler is midway through accepting an incoming connection, that connection can still be accepted. A stranger then receives the next line the user types. A request should die with the listener that offered it, and an ended session should stay ended.

Today frmChat::wsockListener_ConnectionRequest closes the old data socket and calls processEvents before it calls Accept. A click on Disconnect or Options OK can run during that yield. Afterwards the handler only checks whether the data socket reopened. It then accepts the request anyway. On the socket side, TcpStreamSocket::Close tears down the server but leaves that listener's entries in pendingRequests. A later Accept(requestID) can still find the pending connection and take it. I fix both layers. Close first drops every pending request whose socket is parented to this listener. The handler gains a check after the yield: it compares m_conversationNumber with its value before the yield and confirms the listener is still sckListening. For that to work, CloseAllConnections has to bump the counter, so the comment on the counter needs rewording.

In abandonRequests I skip requests that belong to another parent and erase null entries. That way another listener's requests are left alone. A test on the socket itself should close the listener inside the ConnectionRequest slot and then accept. It should check that ComponentError is thrown, that the peer is disconnected, and that the data socket stays sckClosed. A chat-level test should cover both Disconnect and Options OK clicked during the yield. It should check that "Accept 2" never happens, that both sockets end closed, and that the title and button text are restored.